The accounts list shows the total outstanding debt and the number of accounts. Today both are worked out by scanning every record in the accounts file each time they are needed. That is slow for large files. The whole-file account balance total and the record count should be kept up to date as records change, the way transaction totals already are. This should hold even when another program writes to the file directly.

Right now `DataFile::count` always runs `COUNT(*)` on the table, and `sum` always runs `IFNULL(SUM(column), 0)`, both through `aggregate`. That happens even for files whose layout keeps totals. The kept-totals machinery assumes at least one group field. `groupColumns` lists the group columns, and `moveGroup` and `fillKeptTotals` build their values and matches from `row.column` with a `GROUP BY`. A whole-file total with no group field therefore has nothing to key its single row on. I'll treat an empty group list as one synthetic `"Whole"` column that is always 0. The create step adds it as an integer column, and the triggers use the literal 0 instead of `new.`/`old.`. The fill becomes a plain `SELECT 0, COUNT(*), IFNULL(SUM(...), 0)`, so an empty file still gets a row with a sum of 0 rather than NULL. This reuses the existing triggers instead of adding a separate mechanism. The account layout then declares kept totals with no groups on `ACC:AccountBalance`.

`aggregate` gets a flag to read from the kept-totals table instead of the records. `count` reads from it whenever the store keeps totals. `sum` reads from it only if the field is the kept one (`keepsTotalsOf({}, field)`). The test should add three accounts and remove one. It should then update a balance through a raw sqlite connection so the triggers are exercised. Finally it should check that `sum` and `count` return the new debt and 2.